The host's render command runs a module over a WAV file with parameters that never change during the render, and it reports little about how the output behaves. I want three additions. The first is a way to randomise every parameter except bypass before each block, with a seed so a run can be repeated. The second is a way to record every parameter value change seen after a block, so that changes the module makes itself become visible. The third is a per-block pause for the message loop. The result should also report how many output samples are denormal. Together these let us stress-test modules and catch denormal output or parameter feedback problems.

Right now runRender steps through the input in blocks of blockSize. It fills the buffer, processes it, and copies each sample into output.interleaved. Along the way it tracks a single finite flag and counts MIDI output events. Parameters are set once before the loop and stay fixed, so a module's handling of parameter changes during playback is never exercised. The host also never looks at parameter values after processing. If a module writes back to its own parameters, perhaps from a message posted to the message thread, nothing records it. Denormals are invisible too: they are finite, so the finite flag passes them, yet they are exactly the CPU problem a filter tail can cause.

For automation I plan to seed a std::mt19937 from the option's value and draw from a uniform distribution on 0 to 1. I will use normalised values through setValueNotifyingHost, because then any parameter type works without knowing its range. The default seed is "1", so the flag given with no value still produces a repeatable run. Bypass is skipped on purpose, since randomising it would mix dry and processed blocks and hide whatever is under test. I set the values before buffer.setSize and processBlock, so every block sees its own fresh set.

For tracing I take a snapshot of every getValue() before the loop and compare after each block. Each change becomes an object holding the block index, the name, the normalised value and the getText string. I compare exact floats, because any change at all counts. With automate also on, every parameter the automation draws a new value for will show up, so the trace is mostly meaningful on its own or as a check that automation really lands. The pause calls runDispatchLoopUntil on the MessageManager before the trace is taken, so asynchronous updates can arrive and be caught by that block's check. A zero pause skips it entirely. A denormal is a nonzero sample whose magnitude is below FLT_MIN, which means the cfloat header is needed. The count sits next to finite in the result, and paramChanges is written only when tracing is on. The usage text in the command-line file needs the three new flags.

Tests should pin down several things. Two runs with the same automate seed must give identical output, and different seeds should give different output. Bypass must never be touched by automation. A silent render must report zero denormals, while a render that produces tiny values must count them. With trace-params and no automation, a module that never writes its own parameters must report an empty paramChanges. The block indices in the trace must match the block loop.